The compress and decompress buffer helpers each carry their own copy of the code that hands zlib the next piece of the input when it has consumed the previous one. The two copies are identical. They have to be kept in step by hand, and that is easy to get wrong the next time someone touches the chunking for inputs larger than zlib can take in one call. I want that input-feeding behaviour defined once and shared by both loops. Behaviour must stay exactly as it is now.

Both ZCompressBuffer and ZDecompressBuffer start each loop iteration the same way. If stream.avail_in is zero and inLeft is positive, they point next_in at in + (size - inLeft), set avail_in to Chunk(inLeft) and subtract that from inLeft. Chunk clamps to kMaxChunk, which is UINT_MAX, so large inputs are fed in uInt-sized pieces. Nothing is broken. The same five lines are simply duplicated, and any fix to the offset arithmetic or the clamp would have to be made twice.

I'll pull this into a small file-local helper next to Chunk. It takes the stream, the input pointer, the total size and inLeft by reference, and returns early when avail_in is still nonzero or nothing remains. That is the negation of the current condition, so behaviour is unchanged. I'm keeping the const_cast because next_in is non-const in zlib's API. I considered folding the whole deflate/inflate loop into one templated routine, but the two loops differ in how they grow the output and in the limit check on the decompress side. Sharing only the feeding step avoids tangling those differences together. The output-sizing logic in each function stays as it is.

Edge cases stay as they are. Zero-size input never sets next_in or avail_in. Input larger than UINT_MAX is split across iterations with correct offsets, because inLeft shrinks by exactly what was handed over. Existing round-trip tests should still pass. A useful test is compress-then-decompress of an empty buffer and of an ordinary buffer. If it's practical, add one with a reduced chunk size, or a very large input, to exercise the multi-chunk path.